When the waveform window has focus, the cutter's usual keys do nothing there. Play, pause, setting marks with I and the rest only work in the cutter itself, and Enter reviews the cue instead of sending the selection to the cue list as it does everywhere else. The cutter's keys should behave the same in the waveform view when the cutter's keyboard control is on, so users don't have to switch windows.

Today WaveformCanvas::keyPressEvent handles its own navigation and mark keys. Return or Enter, with any modifier, looks up the cue at the position through CueAt and calls ReviewCue. Every other key goes to QWidget::keyPressEvent, so the cutter's shortcuts never reach it. I want unhandled keys translated into a cutter command and sent through the WaveformCutter interface. That needs a new pure virtual RunKeyCommand on the interface. CutterWaveformLink implements it and only acts while the cutter's KeyboardControl is on. When the command is not taken, the key still goes to the base handler and is not accepted. I'm routing through the cutter's own command path rather than copying each shortcut into the canvas, so the two cannot drift apart.

Enter collides with the cutter's "selection to cue list" key. So plain Enter falls through to the cutter, and reviewing the cue moves to Shift+Enter (the extend modifier). The existing test that pressed Return needs Shift added. A new test should show that I does nothing to mark-in while keyboard control is off. After CutterKBControl is set and InitializeCutter runs, I should set mark-in at the position.